The test that checks records from several stations are handled in peer-table order does not use the stock server. It subclasses it, overrides the error and transaction message hooks, and stalls the worker when an error text contains "=x56". That ties the test to internal hooks and to one message's wording, so a change in either breaks it for no real reason. The test should run against the unmodified server, still force the records of stations 3, 4 and 5 to queue up together, and read the resulting transaction lines from the log, as a user would.

Right now the ordering test builds a GatedServer on top of MRUVEvivad. Its ErrorMessage override passes the text to the base class and then, if the text contains "=x56", blocks the worker on a condition variable until the test calls Open. Its TransactionMessage override collects lines into a vector instead of logging them. The test sends a 'V' request from the first node, waits up to ten seconds for the worker to be held, sends three 'L' error reports in reverse table order, opens the gate, and expects the three transactions in table order: SN03 framing, SN04 serial, SN05 parity.

The weak point is how the worker gets held. The test relies on both hooks being overridable and on one error text containing a particular fragment. Neither is the behaviour under test. If the wording changes, WaitHeld times out and the test fails even though the ordering is fine; if the hooks stop being virtual, the `override` declarations no longer compile. The ordering claim needs only one thing: the worker must be busy long enough for the other records to pile up in the socket.

The server already offers a choke point that needs no subclass, which is LogLock. The worker logs through it, so if the test holds the mutex while sending the four requests, the worker cannot finish the first request until the test lets go. I have to confirm that the worker really takes LogLock on its path for the 'V' request under the mask I set. If the mask were checked before the lock, nothing would stall. The receive thread must not block on the same lock, or the later records would never reach the queue. As far as I can tell, it logs nothing for in-sequence DATA, so it keeps accepting them. I will write that assumption down next to the lock, because the test depends on it. The Synchronise calls stay before the lock so the peer table is 3, 4, 5 before anything is held.

Without the hook override, the transactions have to come from the log. I set LogMask to LOG_TRANSACTIONS, after saving the old value so I can restore it at the end, since the mask is global and other tests share it. LogCapture already gathers the lines. A small lambda keeps only those starting with "[Lodex] >> #LODEX:", which drops any other output that gets through. The expected strings gain the "[Lodex] " prefix, and the order and wording after it stay the same. WaitUntil still polls until there are exactly three.

The scope of the lock matters. It covers only the four SendRequest calls, and it must end before WaitUntil, or the worker would never log anything. That also means SendRequest must not wait for anything the worker produces under LogLock. It only has to put the bytes on the wire, which I should check.

The test should pin down that three records arriving while the worker is busy, in the order 5, 4, 3, come out as SN03, SN04 and SN05 transactions in that order. It should run against the plain server with no overrides. Once GatedServer is gone, the condition_variable include can go too, while the mutex include stays for LogLock.